Today every peer that is welded gets the granted persistent keepalive. That includes hundreds of members whose endpoints never answer. WireGuard greets a peer the moment its keepalive turns on and keeps greeting it after that, so those unanswered greetings fill the device's socket and stall wireguard-go, and its control socket stalls with it. The client has to be able to turn a peer's keepalive on and off without disturbing the peer's session or its roamed endpoint.

Right now ApplyWGConfig sets persistent_keepalive only when spec.Keepalive is above zero, so there is no way to send zero to switch it off. The keepalive also plays no part in the diff: when the endpoint and the networks match what the device has, the peer is skipped, even if the keepalive differs. That suited a fixed keepalive on every peer. I want the weld to decide which peers get one: the centre, live sessions, and a bounded number of first greetings. For that, ApplyWGConfig has to pass the value through exactly, zero included, clamped with std::max so a negative value never reaches the device. It also has to treat a change in the keepalive alone as a real change.

When only the keepalive moves, I won't resend the whole PeerConfig. Sending the endpoint again would override an endpoint the peer has roamed to, and sending the networks again is pointless. Instead I send a change that carries just the public key and the keepalive. The dataplane test should cover four cases. A different keepalive produces that keepalive-only change. Turning the keepalive off sends zero. The same keepalive with the networks in another order produces nothing. Changes to the endpoint or the networks still send a full config.